The per-field text capacities in Gathered are worked out here from the size of each _RunData array divided by the size of char16_t. That keeps a second copy of the field widths. It should use the single shared definition of those widths, so the two cannot drift apart.

Right now kFieldUnits fills each entry for name, desc, cmdline, mainkey and subkey with sizeof(_RunData::field) / sizeof(char16_t). That works, but it restates the layout of _RunData in this file. It also depends on each field being a plain char16_t array. If a field's type changes, this table keeps compiling and quietly gives the wrong unit count. The rundata namespace probably already exposes kNameUnits, kDescUnits, kCmdlineUnits, kMainkeyUnits and kSubkeyUnits, so I point the table at those instead. I don't add another local helper.

The order has to stay the same, following kName..kParam2 as the comment on text[kType] says. The array remains a static constexpr of size kType. I still need to check that each rundata constant matches the matching _RunData array length. A static_assert comparing the two would pin that down at compile time. A test that fills every field to its capacity would confirm nothing gets cut off.